OBJ material libraries that contain statements before their first "newmtl", for example a texture line or stray bytes, break the import. The import library then writes through a null material. Fuzzing found this. Such a library should load instead. Statements before the first material should go to the default material, and the object should come in with the library's materials. This should also hold when the object names a missing library and the one named like the object gets read.

Today the importer's IO handler, CFileSystem, hands the import library each file it opens as an unchanged memory stream. The OBJ material parser probably keeps a current-material pointer that stays null until the first "newmtl". So a map_Kd or bump line, or the fuzzed bytes, written ahead of it go through that null pointer. I don't want to patch the import library itself. The cleanest fix within our code is to shape what it reads: if the object is an OBJ, every file other than the main one is a material library, and prepending "newmtl\n" gives it a default material to start with. The earlier statements then attach harmlessly. CFileSystem therefore needs to know whether the source is ES_OBJ. import() passes source == ES_OBJ, and the prefix goes on in Open only when data exists. A missing file still returns nullptr. I should check that the library's fallback of reading the library named like the object goes through Open as well, so it gets the same prefix.

The test should write a texture and a library once with texture and bump lines before "newmtl red", and once with the fuzzed bytes including embedded zeros. The object should name the library either as lib.mtl or as a missing file. In each case the mesh must load and its first buffer must have red diffuse colour. That shows the real materials still apply after the added default one.